Placing a call currently keeps a process-wide log of every request, and that log exists only so tests can read it back. The handler gets just two raw strings and never sees the rest of the request. Calls should go to the handler whole, with their texts copied, and nothing should be recorded.

Today PhoneMakeCall builds a PlacedCall holding copies of the destination and called-party texts. Under the mutex it pushes that call onto a static vector and reads the current handler. It then calls the handler with two char16_t pointers taken from the copy. PlacedCalls and ClearPlacedCalls exist only to read and reset that vector. Outside tests the vector only grows and is never read. The handler also never sees the request size or flags. I will change PlaceCallHandler to take a const PlacedCall& so it gets the whole copied call, and drop the vector and both accessors. I considered keeping the log but capping its size. The test can get the same information from a recording handler, so the log is not needed.

The lock still has to guard the handler pointer. I will keep calling the handler outside the lock. The desktop handler needs updating: it should take call.destination and pass it to TelUri. The header comment also needs updating, and the vector include goes. The test should install a recording handler and check several things. With no handler installed, nothing is recorded. The handler receives the size, flags and copied texts. Freeing the handles afterwards does no harm. A wrong-size request returns -1 and never reaches the handler. SetPlaceCallHandler returns the previous handler.